Today every build from the main window writes its chart and sound files straight into the one output folder, so songs overwrite each other or pile up together. Each song should get a folder of its own, by default one named after the song inside the output folder. Rebuilding the same song should update that folder in place. The user should also be able to see that folder in the 生成 options and change it, by typing or by choosing it, before building.

The build options box is a QGroupBox laid out as one form row per option of the build: BGM, loudness, lanes, quantize, soundfont. The soundfont row is a line edit plus a "…" button. That button only emits a signal, and the main window answers it through its dialogs. The song's folder belongs in the same place, so I'll add it as the first row in exactly that shape. I'll give it accessors `folderText` (trimmed) and `setFolderText`, the widgets exposed for tests, and a `folderChoiceRequested` signal for the main window to answer. The box stays free of dialog code, which keeps the scripted test dialogs working.

The main window has to change too. The chosen output folder stops being the build's target directly and becomes a library that each song's folder sits under, probably via a song-folder helper in workflow. The window fills in the default name when a song opens and reads the row back when it builds. A user who clears the field should probably fall back to the default, and I still need to check how the window handles that. The tab order gains the folder's edit and button at the front. The tests should cover the row's position, that clicking "…" emits the signal, the trimming, and that building ode.mid lands in library/ode.